Whatever checks identifier names when an archive is written and the parser that reads archives each keep their own copy of the letter, digit and identifier-punctuation rules. Nothing ties the two copies together, so they can drift, and then names we accept on write might be rejected on read. There should be one definition of which characters are allowed.

In this file an anonymous namespace holds char-based IsLetter, IsDigit and IsIdChar, which IdentifierProblem uses. IsIdChar walks a punctuation string by hand. The parser has its own int-based versions, and its IsIdChar uses strchr guarded by c != 0. Today the two punctuation strings match, but each must be kept in step by hand. I'll move the three predicates into a shared header, cms/archive_chars.h, as IsArchiveLetter, IsArchiveDigit and IsArchiveIdChar. The prefixed names avoid clashing with the parser's local helpers, which I keep as thin wrappers so its tokenizer code stays as it is.

The shared IsArchiveIdChar has to take both char and int callers and must return false for the NUL character, because strchr would otherwise match the string's terminator. This file calls snprintf without including <cstdio> itself, so I'll add <cstdio>. A test should pin down that every listed punctuation character is accepted, and that space, '$', '@', ',', ':', ';' and NUL are rejected by both the writer's check and the parser.